Writing a registry hive can fail partway when the new text is larger than the process's file-size limit or the disk's free space. A hive with several hard links is rewritten in place, so a cut-off write leaves it short of its end. At the default disposition, SIGXFSZ kills the whole process. The old-text restore that follows can fail silently. Saving should refuse such a write before any byte goes out. The hive and its links should keep their bytes and the process should survive. The error should name the file and the reason, and it should say when a restore also failed.

Today there are two write paths. Save writes the new text into a temporary file, sets its mode with fchmod, writes everything with WriteAllBytes and fsyncs. The temporary file then presumably replaces the target. Overwrite is used for a hive that must be written in place, such as one with other hard links. It runs a Put lambda that seeks to 0, writes, truncates to the new size and fsyncs. If that fails, it calls Put again with OldText, throws the error away and reports only the first errno.

The cause of the damage is that nothing checks for room before the first byte. When RLIMIT_FSIZE is lower than the new text, the kernel sends SIGXFSZ at the default disposition and the process dies mid-write. An in-place hive is left half new and half old, with no restore at all. If the signal is ignored, the write fails with EFBIG after some bytes have landed. We then depend on a restore whose outcome we never look at. A full disk behaves the same way with ENOSPC.

I will add one up-front check that both paths call before any writing, taking the open descriptor and the target size. First it calls getrlimit(RLIMIT_FSIZE). If the current limit is not RLIM_INFINITY and the size is above it, the check refuses with EFBIG and a reason that mentions "file size limit" and both byte counts. Second it estimates disk space with fstat and fstatvfs. It rounds the size up to f_frsize and compares only the growth over what the file already holds (st_blocks times 512) against f_bavail times the block size. A file system reporting f_blocks or f_frsize as 0 (some virtual ones) cannot be judged, so the check lets the write go ahead. I considered ignoring or catching SIGXFSZ inside the library. That would change process-wide signal state behind the caller's back and still leave partial writes behind, so a pre-check that keeps the file untouched is better.

In Save, a refusal unlinks the temporary file, closes the descriptor, and sets FError to "cannot write" plus the target and the reason. It returns WinErrorFromErrno(Err), whose mapping of EFBIG to kErrFileTooLarge I still need to confirm. Overwrite does the same without the unlink, since it writes the real file. Its `int Err` declaration moves up so the check can fill it.

The pre-check cannot rule out a race, because the disk may fill between the check and the write. So the restore stays, but I will keep its result. `Restored` is true when the first write worked or when putting OldText back succeeded. If it did not, FError gets "its old text could not be put back either" plus that strerror, so a hive left damaged is reported as such. The stat-based estimate is approximate: metadata and fragments are not counted, and st_blocks can be sparse. It only needs to catch the plain cases early; the errno path handles the rest.

The test should hard-link system.reg to a twin in another folder. It should then fork children that set RLIMIT_FSIZE just above the current hive size, once with SIGXFSZ ignored and once at its default, and write a 4096-byte value. Each child must exit normally and report kErrFileTooLarge with a message containing the hive path and "file size limit". The hive's bytes must be unchanged, the link count must still be 2, and no stray temporary files may remain. Without the limit, the same write should succeed and show up through the twin.